When a log rotation cannot finish, for example because a folder sits under a backup's name, it can leave the backups half shifted and status lines behind in the live file. A rotation that cannot complete should change no file, and it should say why once.

Today `gpMoveRegularFile` stats the old name and refuses anything that is not a regular file, then calls `rename`. The rotation shifts backups from the top number down, one move at a time, and stops at the first failure. So a blocked name part way down leaves the higher backups already moved up, and the status lines may already be written. To change nothing, the rotation has to ask about every move before making any. I am splitting the checks out of `gpMoveRegularFile` into `gpCanMoveRegularFile`, which the move itself calls first, so the answer and the reason are the same ones the move would give. It also adds a check for a folder under the new name. That check uses `lstat`, so a symlink under the new name is not counted as a folder, and it gives EISDIR as the reason. The header comments need to say that a folder under the new name stays where it is.

The check cannot foresee everything. An immutable file passes it and still fails to rename, so the rotation also has to take back the moves it has made. Tests should cover a folder at each backup number and an immutable backup. They should pin down that every backup keeps its name and content across many items, the live file keeps every line with no stray status lines, the failure is said once, with "Is a directory" for a folder, and the next item rotates normally once the block is gone.